The receiver's bandwidth can only be changed together with the mode. A remote client, such as the new web remote, needs to set the bandwidth on its own. It should get a clear refusal in NFM and for the narrow filter when that filter is not fitted.

Receiver2 already has a separate action per control: aSetMode takes an optional bwCode, and aSetAtt and aSetAgc each check the code against their rxlimits range and then hand off to sendCode. Bandwidth has no such action, so a caller that only wants to widen or narrow the filter has to resend the mode. I'll add aSetBw with the same shape. It returns OutOfRange when rxlimits::kBw doesn't contain the code. It returns NotFitted when the mode is rxlimits::kModeFm, because FM has no bandwidth to pick. It also returns NotFitted for kBwNarrow when settings.narrowFitted() is false. Otherwise it calls sendCode with cmd::bw, rxs.bw, PanelView::BW and cap.bw.

I'm reusing sendCode rather than going through aSetMode so the state update, panel refresh and capability handling stay the same as for the other single-control setters. The header needs a declaration and a comment. Tests should cover an out-of-range code, a refusal in FM, a refusal for narrow when it isn't fitted, and a normal send that updates rxs.bw.